The key-list code mixes Czech and English names in the interface that the rest of the code and the tests call. The per-number key accessor on the key table, the maximum-key constant, and several other memory-image and key-list helpers still have Czech names. Next to the English test names and messages, they make the code harder to read for anyone who doesn't know Czech. I want these names in English throughout, with callers and tests updated to match. Behaviour, file formats and error texts must stay exactly as they are.

Right now the CSV key-list tests reach into a `KeyTable` through `klic(n)`, a 1-based accessor, and bound their loops with `MaxKlicu`. They build tables, round-trip them through `KeysToCsv` and `CsvToKeys`, and compare key by key. The tests themselves are written in English: names like `RoundTripKeepsEveryByte`, messages like "more than 2000 keys". So every `klic` and `MaxKlicu` stands out as a Czech word among mostly English ones. The problem is not behaviour at all. It is that the vocabulary of the interface is split between two languages.

I'm renaming the interface-level names to English and moving every caller with them in one step. The accessor becomes `key` and the limit becomes `MaxKeys`. The same sweep covers `IdAKod` to `IdAndCode`, `TKod` to `KeyCode`, `VelikostPameti` to `MemorySize`, `PocetPater` to `FloorCount`, `Kapacita` to `Capacity`, and `NactiSeznam` to `ReadKeyListIni`. On the memory image, `zobrazeno` becomes `shown` and `zapis` becomes `write`. In the link test rig, the `klice` and `pamet` members become `keyTable` and `memoryImage`. A plain rename is the right tool because nothing about the semantics changes.

I'm deliberately not renaming everything Czech in one go. The data members of the table and key structures stay: `PocetKlicu`, `DelkaKomentare`, `LimitNacitani`, `UkladatKomentare`, `Komentar`, `Patra`, `ID`, `Kod`. So do the type `TKlic`, the helper `PridejKlic`, and `ID2Kod`/`Kod2ID`. Several of the member names probably match the keys written into the INI key-list files (the loader tests feed text such as "PocetKlicu=1" and sections named "Klic0001"), so renaming them is a separate and more delicate question. I'll give those their own pass rather than blur the line between code names and on-disk names here.

In this test file, the edits are mechanical: the `table` helper that fills keys, the round-trip test's fill loop and per-key comparison, the spreadsheet-format and Windows-1250 checks, the formula-apostrophe test, the bad-rows test, and the too-many-keys test. Other callers all have to move in the same change or the build breaks. These include the memory-conversion tests, the INI loader tests, and the download tests with the link rig. The implementations and any non-test code using these names also need a look, and the header declarations must be renamed in step.

For edge cases I mainly need to be sure no behaviour slips during the rename. The too-many-keys test loops from 1 to `MaxKeys + 1` and still expects the message "line 2002: more than 2000 keys". That only holds if `MaxKeys` keeps the same value the old constant had, so the constant's value must not change. The full round-trip must still end with the loaded `PocetKlicu` equal to `MaxKeys`. The `key` accessor has to keep its 1-based indexing and return a reference, since tests assign through it, for example `t->key(6).Komentar = ...`. One naming clash needs checking: the CSV test already has a free helper called `key(id, comment, floors)` that builds a `TKlic`. The member function `t->key(1)` is only reached through the object, so the two shouldn't collide, but I'll confirm it compiles cleanly.

Nothing new needs pinning by tests. The existing suites already cover exactly the renamed surface, and they should pass with only identifier changes. Every expected value, error string and byte layout stays as it was. If any assertion needed a different expected value after this, that would mean the rename changed behaviour, and I'd treat it as a mistake rather than update the expectation.